Three vectorised kernels in this file (percent_lanes, envelope_lanes and quotient_lanes) each declare the same four-lane vector types and build the same constants: zero lanes, the 1.5 × 2⁵² rounding magic value and its bit pattern, and the sign bit of a double. That is three copies of a dozen lines that have to stay identical by hand, and a fix to one can easily miss the others. I want one shared definition for the types and constants. Each kernel must still build the constants in its own instructions and produce exactly the results it does now.

Today each of the three kernels starts by declaring local D4 and L4 aliases (percent_lanes also declares U4). Then it computes zero as an empty D4, magic as zero plus 6755399441055744.0, magic_bits as magic reinterpreted as L4, and sign as one shifted left by 63. The lines are copied word for word. They differ only in whether U4 is present, and envelope_lanes then builds its own percent vector from zero. The kernels are always_inline, so the constants end up in whatever function inlines them. Deriving everything from a local zero probably keeps the compiler building them in registers rather than loading them from a global. That detail matters if the kernels get inlined into functions compiled for different instruction sets.

The duplication is the whole problem. I will move the three vector aliases to namespace scope next to chosen(), so every kernel and anything else in the file shares them. The comment will say what they are: four doubles or four 64-bit integers, one AVX2 register or two SSE2 ones.

For the constants I could use namespace-scope constexpr variables. The cost is that each kernel would then read a shared object in memory instead of computing the values in its own instruction stream. That defeats the point of building magic from zero. I could also write a helper function returning a tuple, but that is more ceremony. Instead I will define an aggregate, LaneConstants, whose default member initialisers chain exactly as the local code does: zero first, magic from zero, magic_bits from magic, sign from L4 {} + 1. Each kernel then creates it with a structured binding of zero, magic, magic_bits and sign. That keeps the names the loop bodies already use, so the loops stay untouched. Member order matters, because the initialisers refer to earlier members, and declaration order makes that correct.

A few edge cases need checking. A structured binding of a const aggregate yields const-qualified names, which matches the current const locals. The kernels that don't use every member, such as quotient_lanes if it never touches magic_bits, may draw unused-binding warnings; I should check the build flags. quotient_lanes takes a parameter named c, and envelope_lanes takes p and has its own percent, so none of the binding names clash. I should also confirm that nothing else in the file already uses the names D4, L4 or U4 at namespace scope.

Tests should pin down that every kernel's outputs and decided flags are unchanged for mixed signs, zero denominators and tail counts that are not multiples of four. Ideally I would also look at the generated code to confirm the constants are still built inside each kernel rather than loaded from memory.